A right-aligned source note that contains an example reference, a sound mark or a colour mark does not end at the right margin. These marks carry parts that are never drawn: the address behind the reference and the digits of the sound and colour marks. Those hidden parts should take no room when the line is placed, so the visible text ends exactly at the margin, the same as any other right-aligned note. Otherwise GCIDE-style notes look misaligned.

The layout already places right-aligned lines against the margin, and the existing test covers only plain text. A note like "[1913 Webster]" followed by an example head, a sound mark and a colour mark is drawn without the reference's address or the marks' digits. Probably the right-alignment pass measures the line's width before those hidden runs are dropped, or it measures them as ordinary codes. The line would then be pushed left by their width. Before I touch the layout code I need to check how the width sum for the right-aligned run treats the hidden parts. I want that sum to skip exactly what drawing skips, rather than subtract a correction afterwards. Otherwise the two can drift apart.

Writing the test needs care. The reference's address is written as hex digits, and how many there are depends on the decoder's GetEntryNo_LineOffsetWidth for the file. So I build the file once to learn that width, then build it again with the real address in the note. The note is short, so it shares the head's screen line, with the head padded up to it.

The test should pin three things. There is exactly one screen line. The widths of the note's nodes (line number 1) add up to the visible text only. That text is 19 codes of 10 pixels ("[1913", "Webster]", "kex.", "s", "c") plus 3 spaces of 6. Last, the line's right edge, the first node's x plus every node's width, lands on 480.